When the converter cannot be written into its temporary folder, the error is vague, because Qt reports no system error code. A full disk in particular should say so and tell the user what to do. The failure should be testable without filling a real disk.

Today the converter is staged with a QTemporaryFile. When staging fails, creationFailureNumber guesses a cause from the folder alone: missing, not writable, or some other access failure. The real system error, such as ENOSPC, is lost, so a full temporary folder gets a generic message. I'll move file creation into the FileOperations interface as createFile. It creates the file exclusively, without following a link, with rights 0700, writes all the bytes, and returns the system's error_code. That gives provisioning a real errno to hand to DescribeWriteFailure, and tests can inject a failure. The disk version fsyncs outside Windows, since network and copy-on-write file systems may report a full disk only at that point. A half-written file is left for the caller to remove.

In the test doubles, ReadOnlyGuardingFiles now has to implement createFile, so it forwards to the disk. A new FailingFileWriter writes only the first writtenBefore bytes, then returns the configured error (ENOSPC by default), and counts attempts. That mimics a full folder that leaves a truncated file behind. The test should pin down the error number, the cause and remedy text, and that an older planted converter stays untouched.